When the library file is written, its temporary file beside the target is opened with a plain "wb" open. If a file or a symbolic link already sits under that temporary name, the compiler truncates and writes through it, so something unrelated can be clobbered. The temporary file should always be newly created, and if its name is taken another name should be tried. Case-insensitive name handling should also stop depending on the C locale or on the non-standard <strings.h>, so that ".gse" and unit names behave the same everywhere.

Today `WriteFileWhole` builds one temporary path in the target's folder from the process id and `Vok::File::NextTempCounter()`, then calls `std::fopen(temp.Text(), "wb")`. That call creates the file if it is missing, but if the name already exists it truncates it, and if the name is a symlink it follows it. So the promise in the comment, that a failed write never leaves a half library behind, holds for the target but not for whatever already sat at the temporary name. The rename-over approach is sound. Only the way the temporary file is opened needs to change.

I'll open the temporary file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so the usual umask still applies. With `O_EXCL`, an existing name fails with `EEXIST` instead of being reused. When that happens I take a fresh counter value and try again. I bound the loop at 16 attempts so a folder full of stale names cannot spin forever. Any other errno means the folder itself is the problem, so I return `kOpenFailed` at once. The `Truncated()` check moves inside the loop because each attempt builds a new path from the folder. Once I have a descriptor, `fdopen` hands it to the existing fwrite/fflush/fclose code unchanged. If `fdopen` fails I close the descriptor and remove the file I just made, so nothing is left behind. I'm not using `mkstemp`: it forces an XXXXXX suffix and mode 0600, and I'd rather keep the existing `%08X.T%08X` naming and normal permissions on the library.

In the same file, `Lowered` uses `std::tolower` and `Build` uses `strcasecmp` to spot a ".gse" suffix. Both depend on the locale, and `strcasecmp` needs `<strings.h>`. I'll switch them to `Vok::AsciiToLower` and `Vok::AsciiCompareIgnoreCase`, which only fold ASCII letters. The symbol table's dependent-unit comparison gets the same treatment so that unit lookup and this trimming agree. Unit names should fold the same way on every machine. `<cctype>` and `<strings.h>` go, and `<cerrno>` and `<fcntl.h>` come in.

`Build` also resets `classCounter` and `functionCounter`. These members are being dropped from `CompilerContext`, so those resets go too. I still need to grep the rest of the project to confirm nothing reads them. Separately, the hash loop duplicated in `GSSymbol::Hash` and `GSStringTable::Hash` becomes one shared `NameHash(text, length)`. This is meant to keep the same values, so existing libraries stay compatible.

For tests, a normal build should still produce the library with no temporary file left in the folder. A stronger test would pre-create a file or link under a name the writer will try, then check that the write still succeeds and the planted file keeps its contents. Doing that probably means predicting the pid and counter, or planting files for a run of counter values. I'd also check that "X.GSE" is trimmed the same way as "x.gse", and that case-variant includes still resolve to a single unit.